When an atomic file write fails because the disk is full, the user sees the raw C library error text, which is terse and depends on the platform and locale. Failed writes should report a fixed, readable message of the project's own, so the wording is consistent everywhere.

Today a failed atomic write, such as an injected ENOSPC after four bytes, fills the error string with std::strerror(ENOSPC). The same text then surfaces to the user, as the portfolio save test shows when it expects a warning with that strerror wording. That text belongs to the C runtime, so it is not ours to word, may read differently per platform, and does not fit the rest of the user-facing messages. I want a project-owned text for the disk-full case, declared in a shared platform header, probably platform/file_errors.h, so tests and callers can name it.

Turning errno into our own text probably belongs in the atomic write path, not in each caller, so that every caller gets the same text. The tests should then expect kErrDiskFull rather than strerror. The atomic file test should still check that the old file stays whole and that no temporary is left behind, and the portfolio save test should expect a warning carrying the new text. Errno values other than ENOSPC still need a look to decide whether they also get fixed texts.